Column headers written in camel case, such as "FuelAmount" or "IsFillToFull", are not recognised when importing another program's CSV. Their words run together, so they match none of the role names. Headers like "Filled" and "Is full" also fail to mark a full tank. Such files should import with the right columns found, so users are not left answering questions or losing the full-tank flag.

Normalised trims the header, lowercases it, reads "_" as a space and collapses runs of spaces. That only splits words the writer already separated, so "FuelAmount" becomes "fuelamount" and misses "fuel amount". Some role lists work around this with glued spellings like "isfilltofull" and "fulltank", but a camel-case header matches only when someone happened to add that exact glued form. The general fix is to insert a space before an uppercase ASCII letter that follows a lowercase one. This has to happen before lowercasing, because case is the only signal. A run of capitals like "USGallons" splits only at a lower-to-upper boundary, so "USGallons" gives "usgallons". I accept that. Digits and brackets are left alone, so "Odo (mi)" stays the same. The glued names stay so that all-lowercase headers still match.

I am also adding "filled" and "is full" to the full role, and the header comment has to list the new names and mention camel case. Tests should check that "FuelAmount" and "IsFillToFull" resolve, that "Filled" and "Is full" mark full, and that snake_case and bracketed-unit headers match as before.